H/V analysis by azimuth loads the whole record into memory and rotates it there. Very long recordings, or recordings of unknown length, can then exhaust memory. The azimuth run should read such records in blocks, with the horizontals turned toward each direction as the samples are read. That means the spectra path also has to take a turn.

Today CalculateSpectra loads a record with LoadRecord. It fills LoadSettings with default_rate and headers, leaves clear_stop false, and computes spectra from the samples. It has no way to turn the horizontals. AnalyseRecordAzimuths loads the full sample matrix once and hands it to AnalyseSamplesAzimuths, which does the rotation on samples already in memory. For big records that means holding everything at once. The plan is to rotate during the load: the loader gets a turn setting, so each block is turned when it is read. The azimuth analysis can then stream the record once per direction instead of keeping it whole. So CalculateSpectra needs a const HorizontalTurn& parameter that it copies into load.turn.

I give the parameter an empty default that is inactive. Existing callers keep the same behaviour that way, and I don't have to change each call. It goes after headers so the current positional arguments still line up. The header comment has to say that the turn happens during reading. Tests should check two things. First, CalculateSpectra with a default turn gives the same results as before. Second, an active turn gives the same spectra as turning the samples first and then calling CalculateSpectraOfSamples. That second case includes unread spans, which should end up merged onto e.